The main window class exposes a long list of public accessors (the panel, video window, transport buttons, volume slider, timer, options dialog, filter graph, mark frames and more) purely so the tests can reach inside it. This widens the form's public interface, ties the tests to accessor names that don't match the controls' real object names, and lets production code depend on internals. The window's inner controls and state should be private. Tests should find controls the way the UI defines them, by their object names, and should read internal state through one narrow test-only route. Test behaviour must not change.

Today every preview-window test reaches into TForm1 through public members: Panel1(), VideoWindow1(), ButtonPlay(), ButtonPause(), ButtonStop(), TrackBarVolume(), TimerTrackBarPosition(), OptionsForm(), and state like FilterGraph1(), PreviewPaused(), TimelinePosition() and SplitBusy(). The timeline, desktop and snapshot tests do the same with hlTrackBar1(), the mark buttons, ButtonSnapshot(), SampleGrabber1(), and the public fields StartFrame and EndFrame. None of these exist for the application's own sake. They are there so the tests can poke the form, and that is the reason to close them off.

The controls are all QObjects with object names, so a test can look them up as children of the form instead of calling an accessor. I plan a small templated Find<T>(form, name) helper, probably built on findChild. Every widget-level check can go through it: QFrame "Panel1", TVideoWindow "VideoWindow1", QPushButton "ButtonPlay", QTimer "TimerTrackBarPosition", QLabel "PanelCurrentPosition", and the options dialog as TForm2OptionsForm "Form2OptionsForm". One naming trap is the volume slider. Its accessor was TrackBarVolume(), but its object name is "hlTrackBarVolume", and Find has to use the object name. Find should fail loudly when the name or type doesn't match rather than hand back a null that crashes mid-test. I still need to check how the helper reports that.

Some things aren't widgets: the filter graph, the paused flag, the timeline position and max, the source frame rate, the preview file, the split-busy flag and the mark frames. findChild can't reach those. I could keep them public, but that leaves half the problem in place. Exposing them through a friend probe class, TForm1Probe, keeps them private to the form while still giving the tests one named place to read them. StartFrame and EndFrame move from field reads to probe calls, StartFrame() and EndFrame(). I considered a single probe per test, but building TForm1Probe(*form) inline keeps each line self-contained. That only works if the probe is a thin wrapper holding a reference to the form.

That brings up a lifetime edge case. Lines like TFilterGraph& graph = TForm1Probe(*form).FilterGraph1() bind a reference from a temporary probe. This is fine only if FilterGraph1() returns a reference to the form's own member, not to anything stored in the probe. The probe's accessors must forward to the form's members. Likewise, the lambdas passed to waitFor that build a fresh probe or call Find do so each time they poll, which is cheap enough for a 20-step wait.

Beyond these tests, TForm1 needs the accessors removed or made private, with the probe declared a friend. The objectName of every control the tests use must be set, which probably already holds where the layout assigns names. The shared fixtures in the desktop, timeline and snapshot tests that set CheckBoxPlayVideoFile need the same rewrite, as do helpers like stateOf, nativeFrame, markAt and shownPicture. CheckBoxPlayVideoFile() itself stays on the options form for now.

No assertion values change. The geometry QRect(8, 4, 393, 295), the slider max of 20000 and position of 10000, the 100 ms timer interval, the volume mapping to AttenuationToFactor(-4989), and the pause, resume and stop sequencing all stay as they are. The tests should pin down that the same behaviour holds when reached only through object names and the probe. A build that still compiled against a removed public accessor would show the encapsulation had not taken.